Whole-second `since` values in store query strings come out in exponent form instead of plain decimal. Current epoch timestamps like 1700000000 and values like 100000 are affected. They should be written as ordinary decimals ending in ".0", so the server reads them as normal timestamps.

`DovelProtocol::storeQueryString` already gives "-3.0" and "1700000000.125", and 1e300 comes out as "1e%2B300". So the `since` formatter probably produces the shortest round-trip text and adds ".0" when the result looks integral. For whole numbers with trailing zeros, the scientific form is shorter than the fixed one: "1.7e+09" against "1700000000", and "1e+05" against "100000". The shortest-text rule probably picks the exponent there, and the '+' then gets percent-encoded. That is a surprising encoding of an ordinary timestamp. I still need to check the formatter to confirm this.

I prefer fixed notation whenever the value is integral and fixed text stays reasonably short. I keep the shortest form for truly large magnitudes, so 1e300 still yields "1e%2B300" rather than a 301-digit string. Fractional values like .125 and negatives like -3.0 must keep their current output. The tests should pin 1700000000.0 to "?since=1700000000.0" and 100000.0 to "?since=100000.0", and the existing cases still need to pass.